Every write through the session copies the whole changed library one extra time. Each mutating operation builds a modified copy of the library, saves it, and then copies it again to store as the session's cached copy of the file. Libraries can be large, and a bulk import over several libraries repeats this for each one, so memory use and time are wasted for nothing. The callers never use their changed copy after writing it. The cached copy should take over that object instead of duplicating it, and nothing else about saving, error handling or cache contents should change.

Today Session::Write takes the changed library as a const PblLibrary&. It invalidates the cache entry, commits the library to disk through Commit, and then, if a lock is held on the host path, stores a new cache entry built with std::make_shared<const PblLibrary>(changed). That copies the entire library. The callers LibraryCommentModify, EntryCopy and EntryDelete each build a local PblLibrary changed from the opened library, change it, and pass it to Write as their last act. CompileEntryImportList passes *changed[lib.hostPath] for each opened library and never touches it afterwards. So the extra copy serves no purpose.

I want Write to take PblLibrary by value and move it into make_shared. Callers that are done with their object move it in, so ownership passes straight into the cache with no copy. I prefer this to adding an rvalue-reference overload because a single by-value signature also still works for any caller that needs to keep its own copy: it pays one copy at the call, as it does now. Commit keeps taking a const reference, and it runs before the move, so the library is still intact when it is saved. On a failed commit the value is just destroyed. In CompileEntryImportList, each map entry is moved out after it is looked up for its own library, and it is not read again. I should still check that opened cannot list the same hostPath twice, because a second Write would get a moved-from library. WriteBoth keeps its const-reference parameters, and I need to look at how it calls Write. The header comment on Write should say the library becomes the cached copy by move.

A test should check that after each mutating call the cached library matches what was saved, for example the new comment or the removed entry. It should also check that a multi-library import writes correct content to every library.